The ternary arguments passed to `Request` in `ZBroadBandReductionBay::ElementChanged` have continuation lines whose colon branch sits far to the right of the question-mark branch. This makes them hard to read, and they do not match the project's formatting. Along with the related reducer code, these lines should be laid out consistently. Behaviour must not change.

In `ElementChanged`, two branches call `Request` with a conditional. The first picks `kContinuousRequest` or `kNoRequest` from `mContinuousAnalyze->GetDiscrete() == 1`. The second picks `kOneShotRequest` or `kNoRequest` from `mAnalyze->GetDiscrete() == 1`. In both, the `: ZBroadBandReducer::kNoRequest` continuation is indented past the `?` operand, so the two alternatives don't line up. This looks like leftover from an older, longer expression or a different indent width. I'll realign each colon under its question mark so the two results read as a pair. That is what a formatter with aligned operands would produce, and I'd rather match it than hand-pick another style.

This is whitespace only. The conditions, the chosen enum values and the order of calls stay the same. The same formatting pass also probably touches the reducer files, such as the one-line `IsLearnt` and the wrapped `finished` expression in `LearnHop`, and I'll keep those purely cosmetic too. No new test is needed. The existing tests should still pass unchanged, and a formatter check in the build should report these lines as clean.